The test file's layout does not match the style the rest of the codebase is being brought to: one trailing comment is out of alignment with its neighbour, and a long lambda argument is wrapped in a different way. The file should be reformatted to that style without changing any test's behaviour, so formatting passes stop producing churn here.

In the priority test, the trailing comment on the `stepCount` line does not line up with the comment on the `beltPriority` line above it. In the full-map test, the `std::all_of` call puts its lambda on a continuation line aligned under the opening parenthesis. The formatter the project now follows probably aligns consecutive trailing comments and keeps a lambda's opening on the call line with its body indented below. Other sources are getting the same pass: access specifiers go flush left, and a one-line loop body joins its `for`.

This is whitespace and line breaking only. Every expectation, argument and lambda body stays the same, so no new test is needed. What matters is that the existing tests still build and pass exactly as before, and that running the formatter again leaves this file unchanged.